The test that checks a text-hash compare shows its verdict in the same frame builds a fresh headless window for every case and every earlier-verdict combination. That is slow and hides whether state left behind by one case affects the next. One window should serve the whole run.

Right now the nested loop in CompareShowsItsVerdictInTheSameFrame creates a new HeadlessUi inside the inner body. That happens once for each of the three earlier-verdict values times each case. Every iteration then assigns ui.state.output_text, expected_hash and compare_result before acting. Since each case sets every field it reads, rebuilding the window buys nothing except cost. It also hides any bleed-over between frames, which a real user window would run into.

I'll declare one HeadlessUi before the outer loop and add a comment saying why sharing is fine. The SCOPED_TRACE stays, so a failure still names the case and earlier verdict. One thing still needs a look: whether the compare path reads any state the cases don't assign, such as focus or leftover widget ids in the headless frame. If it does, the shared window could pass or fail depending on case order. That ordering dependence is exactly what this test should now pin down.